When standard input runs out at one of the CLI's prompts, nothing guarantees what the command does. It could ask again, count a failed try, leave a lock behind, or write half a change. The interactive commands are chghostsn, chgpwd, chgkey, regmk, collectlog and chgbindip. Each of them, at every prompt, should end at once with its failure exit and a clear end-of-input message as the last output. It should change no file and count no try, so the next command still runs. This matters for scripts and pipes that feed these commands.

The program tests already run commands through m_site.RunPiped with canned input and check output, exit codes and Systemctl calls. No test covers what happens when the input stops at a prompt. I want one table-driven test that walks through every prompt of every interactive command. The ListenFile tests use the same style, with a const struct cases[] and a SCOPED_TRACE per case, so a failure names both the command and the prompt.

Each case gives the command, a readable name, the input typed before input ends, the prompt left without an answer, and how often that prompt should appear. Most counts are 1. Two counts are 2: chghostsn after a wrong agent password, and chgkey after a new key password the policy refuses. Those cases check that the prompt was asked a second time after a real answer, and then not a third time once input ended. I build the inputs from shared pieces: the agent password line, a fresh password "New@Pass34", the certificate and key names, and a 40-character external key for regmk. This keeps every step of the prompts easy to follow.

For each case I want the exact outcome pinned down. The exit code is 255. The text "No more input: the command is ended.\n" appears exactly once and is the last thing shown. I check it as a suffix of the joined output, after asserting the output is long enough so substr cannot misbehave. The prompt count must match, so a command that loops on empty input fails. No tmp/corvadmin file exists afterwards; that file is how I see that no try was counted. It must stay absent even in the case with one wrong password. Finally, genseconds run right after must return 0, so the command neither locked nor broke the next run.

"Nothing changed" needs care. I compare a snapshot map of the folders a command may write: conf, bin/nginx/conf, db and log. For log I keep names only, with empty contents, because every command appends to its own log. A byte comparison there would always fail, but a new log file would still show. Start-up writes files of its own, so I run genseconds once before taking the snapshot. Otherwise the first case would look as if it created files. I compare the maps with == inside EXPECT_TRUE and a short message rather than printing both maps, which could be large.

Whether each command already stops this way or needs a fix elsewhere still needs a look for every prompt. chgbindip and collectlog ask before any password, while chgkey and regmk ask several questions in a row. Related work is going on around the nginx configuration folder's lock: EncWorkPass now takes that lock only after the password is read, so an operator's slow typing never holds it. The end-of-input path must also leave no lock or partial write behind. The unchanged-files check in this test covers that.

Edge cases worth keeping in the table are input that ends with nothing typed at all, input that ends after a rejected answer, and input that ends at a confirmation prompt after a valid first entry. That last case is where a half-applied password change would most likely show.